When the log cannot be written (disk gone, file locked), pressing Enter on a QSO shows "QSO NOT STORED", but the desk is cleared anyway and the QSO is lost. It should stay on the desk with the call and exchange intact and the band tally unchanged, so the operator can store it again once the log is back.

Today commitQso calls storeQso, which returns void. When dbs_.log fails to take the row, storeQso shows the critical "QSO NOT STORED: …" prompt with lastError and returns early, so the tallies are skipped. But commitQso cannot tell that anything went wrong. It carries on with step 10, clearing the fields, advancing state and resetting dupeState_, and the typed call and exchange are gone. I will make storeQso return bool, false only on the failed write. Every other early exit returns true: the correction case with reloadId_ set, and a band index below zero. commitQso then returns before the clearing. I prefer this to moving the clearing into storeQso, because the caller owns the clearing step and the numbered sequence stays readable. The header declaration changes to match.

The test opens a desk, types DL1ABC, closes dbs.log, and presses Enter. It checks that the last prompt starts with "QSO NOT STORED", that txtIndic and TxtRSTR2 keep their values, and that the band tally stays at 0. It then reopens the log and presses Enter again, and checks that the QSO is stored once and the tally is 1.